Answering a column at a working point given as a force has its refusal rules (negative force; force beyond every packet's stop, judged on the raw or the shown value) living only in one UI helper. Travel already has a calc-level entry. Wanted: one calc-level way to get the column at a force-or-travel point, with the same refusals, so other callers behave identically.

Today PointAt builds the answer inline. For a force, it refuses a value below zero as kNegativeForce, refuses as kBeyondStops when neither the value nor runtime::ShownValue of it is at most column.end_force, and otherwise calls ColumnAtForce. For a travel it defers to ColumnAtTravel, which already refuses on its own. So only the force path keeps its rules in the caller. Any other place that answers a force point would have to copy them, and could easily drop the shown-value tolerance. That tolerance is what accepts a typed end force equal to its displayed, rounded form.

I'll add ColumnAtPoint(column, by_force, value) beside ColumnAtForce and ColumnAtTravel in calc, declared in the header with a doc comment, and move those checks there unchanged. PointAt shrinks to one call and keeps its own parse error and RefusalText mapping. I'm keeping ColumnAtForce unrefused because CharacteristicForces-style callers feed it known-good forces. Tests should cover: a negative force refused with limit 0; a force just past end_force that rounds down to it still accepted; a clearly larger force refused with end_force as the limit; a travel path matching ColumnAtTravel.